The doc comment on the first text field of the navigation list item structure says a '\n' splits the text into two lines. Documentation tools probably read that backslash sequence as a formatting command, so the rendered docs garble or drop the line-break rule. It should read correctly.

The text1 member of the tagNAVLVITME structure is a WCHAR array of NAVLV_TEXT_LEN. Its trailing ///< comment says the text is left-aligned and vertically centred. It also says a '\n' splits it into two lines when text3 is empty. The behaviour is fine; the wording is the problem. In a Doxygen-style comment, \n is probably taken as the "new line" command rather than literal text. The generated page then likely shows a stray break and quotes with nothing between them, and readers lose the one detail that matters here.

I could escape the backslash or wrap it in a code markup command. Both keep the sequence but add tool-specific noise that reads worse in the header itself. Saying "a line feed" in plain words reads the same in the source and in the generated docs, so I'll do that. The condition about text3 being empty stays word for word, and no code changes, so there is no runtime behaviour to test. It is worth searching other comments in the project for the same backslash sequence and checking that the regenerated page for this field reads cleanly.